Starting the program calls KillStrayEncoders, and that ends every encoder run from this folder. That includes encoders that another still-open window is using right now. Only encoders left behind by an owner that has gone should be ended. An encoder should also stop on its own once the program that started it ends.

Right now ConversionEngine::KillStrayEncoders hands EncoderPath() to TerminateProcessesByModuleName, which matches processes by executable alone. So a second window kills the first window's running jobs. To fix this, each encoder needs to carry who started it. I am giving ChildProcess::Start an optional list of extra "NAME=value" entries, placed ahead of the inherited environ. EncoderProcess::Run then passes its own identity through that list. KillStrayEncoders switches to a routine that ends only encoders whose recorded owner no longer exists. On the encoder side, Rendix's main checks its owner right after installing signal handlers. If the owner is already gone, it prints an error and returns 1, so a job whose owner dies does not keep running.

The existing ConversionEngineStrays test starts a bare copy of Rendix with no owner mark and expects a signal. That premise no longer describes the behaviour I want, so I am dropping it from this file. Tests for which processes match belong with the new termination code. They should check that an encoder owned by a live process survives and an orphaned one is ended. They should also check that the child sees the extra entry. I still need to confirm how an unmarked encoder is treated.